Rename the enumerators of the cabinet error-code enum and the private notify-kind enum so they no longer carry the "k" prefix, probably to match how the project names enumerators. Code that uses them should still compile, and every numeric value must stay exactly as the cabinet decompression interface numbers it. Error texts and extraction behaviour must not change.

Today CabErrorCode names its values kCabNoError through kCabAborted, numbered 0 to 11, and the private NotifyKind in the reader class uses kCabinetInfo through kNextCabinet, numbered 0 to 4. That prefix makes these enumerators look like the other k-named constants, such as texts::kNotACabinet and MfsSession::kOpenExisting. The plan is to drop the "k" and keep the rest of each name. Every value stays explicit and unchanged, and the underlying std::int32_t type of CabErrorCode stays too, so codes passed to raise() and returned from walkEntries() keep the same numbers. Adding a scoped enum or a namespace would also change how call sites read and how values convert to int, which goes beyond a rename.

Each use has to follow. That includes the constructor's raise calls, the whole error mapping in walkEntries, the notify implementation and its switch, and the error-text function that formats a code. I also need to check tests and any other file that uses the public CabErrorCode names. One thing needs a look: CopyFile is a Windows macro name. If windows.h reaches this header, NotifyKind::CopyFile would be rewritten by the preprocessor. A test should pin the numeric value of each error code and the text the formatter produces for a few codes. Those results must not change.